The game's dying counter is called `deathTicks`, but everything else in the game state is PascalCase (`Score`, `Lives`, `ChainValue`), and the invariant checker already reports this field as "DyingCounter". Rename it to `DyingCounter` so the name matches its siblings and its messages, and the code reads the same everywhere.

The play test loops through three deaths. It waits for `deathTicks` to become non-zero, then waits for it to fall back to zero, and checks that Lives stays 5 and Score stays 7. The behaviour is fine; only the name is off. The invariant checker already fails with the label "DyingCounter" while reading `deathTicks`, so a renamed field makes its message and its code agree. I prefer a plain rename to an accessor or an alias. Every other field on Game is a public PascalCase member that tests poke directly, and two names for one field would just drift apart.

The rename has to reach every use at once or the build breaks. That means the sound gate in the engine, `MainWindow::solutionAvailable`, and the tests: item pickup, room start, hole timeline, solutions, soak, solution demo, busy helper and invariants. Tests need no new assertions; the existing ones still pin down the same death timing under the new name.